Importing a large duty list is slower and heavier on memory than it should be. Every cell of every row is copied into its own string before any item exists, the item then takes or copies those texts again, and the wait message builds a fresh string for each row. A comma-separated list should be read straight from its text, so that the only lasting copies are the texts an item keeps. The wait text should reuse its memory. The result must not change: the same rows, the same end of list, the same too-many-rows and non-text refusals, and the same items.

Today ImportDutyList fills a DutyListRows, a vector of vectors of strings, through ReadDutyListText or ReadDutyListExcel. For a text list that means reading the whole file with ReadListText, splitting each line with SplitDutyListLine into freshly allocated strings, and resizing each row to DutyListColumns. ItemFromRow then moves the tag, power, noise, remark and motor type into the item and trims the use, fan type, series and double-fan cells in place with TakeTrimmed, and the loop empties rows[i] afterwards. Every cell costs an allocation, and so does every row's vector, even for cells the item never keeps. On top of that, ProcessingText returns a new string for each row's wait message.

For the text path I want rows to be fixed arrays of string_view into the file's text, one std::array per row sized to DutyListColumns. That saves the row vector and the per-cell strings, and a value-initialised array gives empty views for a short row's missing cells, just as resize did. I could keep vectors of string_view, but each row would still allocate. The text has to outlive the rows, so ImportDutyList reads it into a local string itself and hands it to a helper that does what ReadDutyListText's loop does now. That helper skips HeaderLines, stops at a blank line, throws TooManyRowsError only for a row that continues the list once MaxListRows rows are held, checks non-text characters, and keeps the number-less row that ends the list before it breaks. ItemFromRow takes the row by const reference and copies from the views, using Trimmed in place of TakeTrimmed. Each text an item keeps is then copied once. The file's text stays alive until the import returns, but the per-cell strings are gone.

Splitting lines must be written only once. I'll pull the quote-aware comma scan out of SplitDutyListLine into a template that hands each cell to a sink and stops after maxCells cells. SplitDutyListLine keeps its current results by emplacing strings into its vector, and the row reader writes views into the array. Cells past the columns are never produced, so the array cannot overflow. ReadDutyListText stays public, and I'll rebuild it on the same row reader, converting each row's views to strings, so both paths share one reading of the format.

The workbook path still needs the owned cell texts that ReadDutyListExcel produces. There I'll make views into sheetRows, copying at most DutyListColumns cells of each row and leaving shorter rows' remaining cells empty. After each row that does not end the list, item or not, I clear sheetRows[i], so a sheet's long texts are not held twice. The views of that row then dangle, but the loop never goes back to them, and the outer vector is never resized. The clear is guarded by i < sheetRows.size(), because sheetRows is empty on the text path.

Other code has to follow. RefuseNonTextCellsOfLine needs an overload taking a span of string_view. It can scan the line first and build the vector of strings for RefuseNonTextCells only when a bad character is found, so the usual case costs nothing. For the wait text, a WriteProcessingText that clears and refills a caller's string lets the loop reuse one buffer. ProcessingText becomes a wrapper around it, and the other import loop that calls ProcessingText per row should switch to it as well.

Tests should pin down that WriteProcessingText, called again and again into one string, leaves nothing of a longer earlier number behind (10000, then 7, then 123), and that it agrees with ProcessingText. The existing expectations for the import still need to hold: quoted commas, short rows, a trailing number-less row, the row bound and the non-text refusal. These are worth checking through both ReadDutyListText and ImportDutyList.